The enum that picks between the traditional and the neuro move chooser is called `EngineKind`. That name does not match the vocabulary used everywhere else: the search entry points are `think_neuro` and `think_traditional`, and the command-line option that selects one is `-think`. The type should be named after "think" so that the code, the headers and the tests read the same way the option does. Nothing in behaviour should change. The saved data file must keep storing the same 0 and 1 values, and every caller, tool and test should compile and pass as before.

The enum is `enum class EngineKind { traditional = 0, neuro = 1 }`, declared next to `engine_of`, `set_engine` and `engine_word`, which convert it to and from `Board.engine`. Its users include `computer_move`, `engine_move`, `rank_root_moves`, the bench signature, the timing tool's `time_move`, the console's `console_move`, and the nboard session and analysis code. They also include the root tests in this file: `reference_value`, the tie test and the concurrent root-listing cases all pass `EngineKind::traditional` or `EngineKind::neuro` around. The need is purely about naming. `engine_word` already says its output matches what `-think` names, and the dispatch everywhere is to `think_neuro` or `think_traditional`, so `ThinkType` describes the value better than a generic "engine kind".

I am keeping this a straight rename of the type. The enumerators and their explicit values 0 and 1 stay as they are, because `set_engine` casts the value into `Board.engine` for the data file and `engine_of` reads 1 back as neuro. Changing the numbers would break saved files. I am also leaving the helper function names and the `engine` parameter and field names alone. Renaming those would widen the change well beyond the type, and a name like `engine_name` produces user-visible strings such as "tavimor-neuro" that must not move. I considered a type alias from the old name to the new one so that callers could migrate gradually. Since every use is inside the project, it is cleaner to update them all at once and leave no second name behind.

In this test file the work is mechanical. The tie test calls `rank_root_moves` with the new traditional enumerator. `reference_value` takes the new type and compares against its traditional enumerator. Because the new name is shorter, that early return now fits on one line, and I will let it collapse. The case table in `ListsTheScoreOfEveryRootMove` and the ternary that chooses `think_neuro` or `think_traditional` under a stop switch over too. Any other file still spelling `EngineKind` will fail to compile, which makes missed spots easy to find; the remaining front ends and tools still need a look.

No new test is needed, since behaviour must not change. The existing tests pin that down. `SequentialRootMatchesTheEngine` and the root-listing cases at plies 0, 4, 40 and 51 should give identical scores. The stopped search should still return 0 with no more than 2 evaluations, and the bench signature rows should still carry the same "traditional" and "neuro" words and node counts.